The options window's screen-resolution setting for plugins only changes a cap that something else has to come and read. The visualization host is never actually told the size. The stored choice should be sent to the vis host once the options window is wired to it. Every later pick in the combo box should also be sent right away. Out-of-range or malformed stored values, such as negatives, numbers past the list or non-numbers, should fall back to 800x600. Closing should still save the chosen row.

Today TOptions reads ScreenRes from config.ini and exposes the result as VisRenderCap(). A stored "5" gives 1280x1024, "0" gives 320x240, and anything outside the list gives 800x600. Changing cbScreenRes updates that cap immediately, and FormCloseQuery writes the index back. The value just sits there, though. Unless the host polls it, a new resolution never takes effect, and the plugin keeps rendering at the old size. I'd rather have options push it through the ports structure it is already handed, via a SetScreenResolution(w, h) callback.

So when SetPorts is called, options should send the stored resolution exactly once. After that, each change of the combo box index sends the new size. Sending on SetPorts, not in the constructor, matters because nothing is connected before the ports exist. I need to check how the combo's change signal is connected. Setting the index during loading must not fire a call before the ports are set, and setting the ports must not produce a duplicate. I'll probably drop VisRenderCap or keep it only as an internal helper, and the host side that read it will need updating to receive the call.

The test should pin the exact list of sizes sent, not just the last one, so duplicates show up. Each stored value should produce a single call with the mapped size. I'm adding "-2" as a case because the range check must also reject negatives, not only values past the end. Two successive picks, index 1 then index 4, should send 512x384 and then 1024x768 in order. After FormCloseQuery, ScreenRes should read back as 4.